When a signal ends partway across the display instead of at the last column, the min/max envelope leaves out the signal's final sample. A spike in that last sample never shows. The column holding the end of the signal should include that sample.

In minMaxPass each column gets a sample range that starts at m and ends at u, where u is one past the column's last sample and samples run from 1 to N. Today u is clamped to N, and only the column at sirka - 1 adds one to reach past N. So when the signal ends in some earlier column, that column's exclusive end is N, and sample N falls outside every column. Columns entirely past the end are already skipped by the check for m > N and u > N, so no other column picks it up.

I don't want to special-case the last column more. The fix is to treat "reaches past N" directly: if u > N, set it to N + 1. Otherwise keep the old rule, where only the last column adds one. A non-last column whose u equals N exactly still ends before N, and the next column starts there, so nothing is counted twice. The last column past the end gives N + 1, the same as before. A test should end a signal mid-display, put an extreme value in the final sample, and check that the column containing the end reports it.